The break-up animation still reads the board through the old global cell accessor and pulls textures from the gameplay folder. The live game state (board, removals, stars, game state) now lives in one rules object, and textures have moved to visuals. This file needs to follow so it builds against the new layout and draws the board the game is really playing.

Right now drawBreakUp walks the play area from kPlayLeft to kPlayRight and kPlayTop to kPlayBottom. It skips any position where cellAt(column, row).square is -1, so tiles only show where the board has a cell. The rest of the code is moving the board, removal queue, bar stars and game state onto liveRules, reached through liveRules.at(x, y). Files like the benchmark, the state probe and the removal drawing already do this. So the free cellAt accessor is going away, or probably no longer points at the live board. I swap the check for liveRules.at(column, row).square and include game/live_rules.h.

The game_textures header also moves from gameplay to visuals, so that include changes too. I only read the board here, so the meaning stays the same. The tile indexing by column * kBoardSize + row and the countdown timing stay as they are. A test should load a picture with holes in the board and check that break-up tiles are drawn only where liveRules has a square.